Node properties are moving from one JSON object per node into a typed property store, so `node_value` can no longer hold a reference into a per-node JSON object. Looking up a single property still has to give the same JSON answer as before, null when the node lacks it, and whole-node output must keep working.

Today `node_value` keeps a const reference to `db.node_properties(identity)` and, when a property name is given, finds it in that object and returns it, or null if it is missing. The Database is trading its `properties` vector of JSON objects for `node_store`, a typed `PropertyStore`. So the whole-node JSON probably comes back as a value built on each call rather than a reference into storage, and the matcher in the search code already copies it for that reason. Binding a reference to a temporary would still live on here, but building the full object just to read one key is wasteful.

For the single-property case I ask the Database for that one property and turn it into JSON with `to_typed_json`. Only the whole-node path holds `node_properties` by value, and after that the node object is assembled as before. I still need to check that `node_property` gives a null Value for a missing key, so the output stays null. Tests should pin a missing property to null, a string and a number coming back with their types, and values kept as JSON text (maps, lists with nulls), which will probably come back as strings.